When a user types a block ("#####") into a cell of a class-day, for example period three, that block should stay where it was typed after the targeted fill pass works on that day. A fill attempt must not move, overwrite or lose it, even when the attempt runs into a teacher clash and has to back off. Otherwise the user's deliberate reservations silently vanish.

The case I need to pin down is a class-day in grade column 0 that holds an empty cell at period 0, s2 and s3 next, a typed block at period 3, and an empty period 4. Lesson s1 belongs to teacher a and still needs placing. Teacher a is already booked with x in period 0 of grade column 1, and that class-day cannot move. With FillCellCursor pointing at the first cell of this class-day, TargetedFillPass tries s1 in period 0 first, which clashes. Then it has to back out or rearrange. I expect the block is lost in that recovery: the pass probably rebuilds or shifts the day's texts and treats "#####" like any movable entry, so it drifts away from period 3 or disappears. I still need to check exactly which step does this.

The fix belongs in the fill pass. It should treat typed blocks as fixed positions when it places, rearranges or restores a day. Skipping days that contain blocks would be wrong, because the rest of the day can still be filled. The test should check four things: after[3] is still "#####"; s1 does not end up at index 0, since that would clash with x; s1 appears exactly once, so it is neither duplicated nor dropped; and the day ends with three "#####" entries. That count means the original block is kept and the pass adds blocks in its usual way, with the typed one not counted twice or overwritten.